The race result table looks wrong on the wide frame. Its track title sits under the six result rows, partly over the lower panel, instead of at the top. The panel behind the table is also nearly see-through, so the race keeps running behind the names and times and makes them hard to read. On both wide and tall frames, the title should sit at the top of the panel with the rows below it. Everything should stay inside the panel, and the panel should be opaque so the table is readable.

Today CommonLayout treats the two frame shapes differently. Portrait puts the title at top + 6 and the rows at top + 58. Landscape puts the rows at top + 11 and moves the title down to near the panel's bottom, at top + ResultPanelHeight - 46, with the prize line at rowY + 12. ResultBackAlpha is 14. The test matches this: it lets the title sit either above or below the rows and only caps the alpha at 16. That is why the wide layout passes even though it reads upside down and the race shows through.

My fix is to make the title position the same for both shapes, at top + 6. Wide rows move down to top + 52, because the wide line height is 15 against 18 for tall, so the gap can be smaller. The wide prize line becomes top + 56. The alpha goes to 32 so the panel is opaque. One cost is that on the wide frame, the title plus six rows no longer fit inside the small 3D view. Fixing that would mean squeezing the line height or the title. I would rather accept that the rows run past CameraBottom on the wide frame than go back to a title under the rows.

The test should pin the new order. The title should start at least 4 below the panel top and end at or above rowsTop. The first stripe should start at least 8 below the panel top, so it stays clear of the border. ResultBackAlpha should equal exactly 32, not just stay under a cap. The CameraBottom check on the last row should apply only when h_ > w_. The CameraTop check on the first row still applies on both shapes. The existing checks on the prize line, the X extents and the time column stay as they are.